When the disk under a database fails while SQLite reads a page through a memory map, the process dies with SIGBUS. The operator gets no message. Read errors need to come back as ordinary I/O errors, whatever mmap_size a connection sets, so the program can report them.

The system's error text that disk failures show also needs to be in the program's own Japanese words. Today it is whatever the C library's locale gives, so it reads the same in every message only if it comes from one place.

The wrapping VFS in disk_watch passes xFetch and xUnfetch straight to the inner file. If a connection enables mmap, SQLite then reads pages from a mapping. An I/O error under a mapping is not a failed read: the kernel raises SIGBUS and the process ends. So the watch on xRead that turns errors into a DiskFailure never runs.

I could try to force mmap_size to 0 on every connection. That relies on every connection being configured, and any pragma could undo it. I would rather refuse at the VFS. watchedFetch sets *p to nullptr and returns SQLITE_OK, and watchedUnfetch returns SQLITE_OK, since nothing was ever handed out. SQLite then falls back to xRead for every page, whatever the pragma says.

The other change is DiskFailure::systemWords. It uses qt_error_string today. It should call the shared systemErrorText, which is declared in db.h, so that file needs including. The other callers of qt_error_string and strerror should move to systemErrorText too. DbError::explained's new detail line depends on that text being the program's own words.

A test should open a watched database with a large mmap_size and check that pages still go through xRead, with no fetch path taken. It should also check that a read error yields SQLITE_IOERR and a DiskFailure whose words come from systemErrorText.